Escaping in the port listing tool still uses C-style formatting. The display path and the JSON output each format a byte into a small fixed stack buffer with snprintf, which is awkward to check and keeps <cstdio> in the file for this alone. Both paths should build the hex escape with plain string code. The escaped output must stay byte-for-byte the same: "\x" plus two lowercase hex digits, or "\u00" plus two.

Right now `visible` formats any byte that does not start a valid UTF-8 sequence into a `char hex[5]` with `snprintf("\\x%02x")`. `json_escaped` does the same for its remaining bytes with `char escape[7]` and `"\\u%04x"`. Both buffer sizes have to be sized by hand against the format, and this is the only use of `<cstdio>`. I'll add a small helper, `hex_byte(unsigned char)`, that returns two lowercase hex digits from a lookup string. Then `visible` appends "\\x" plus that, and `json_escaped` appends "\\u00" plus that. The "00" prefix is correct because `c` is a single byte, so `%04x` always had two leading zeros. Taking `unsigned char` matters: if `c` were a signed char, a high byte would make `c >> 4` index the table incorrectly. I still need to check that `c` is declared unsigned at both call sites, or convert it. With `snprintf` gone I can drop `<cstdio>`.

While in the file, I'll also reserve `texts` to `rows.size()` in `port_table_text`. It's a trivial, harmless improvement.

Tests should pin the exact output for boundary bytes: 0x00, 0x0f, 0x1f, 0x7f and 0xff. Each should come out with lowercase digits in both `visible` and `json_escaped`, with no change from the current output.